The source has drifted from the project's formatting style. Include directives are out of alphabetical order, and several long calls and string arguments are wrapped by hand, inconsistently or past the line limit. I want these files to match what the formatter produces, so formatting checks pass and diffs stay clean.

In this file the includes list "output/angle_table_csv.h" ahead of "numbers/number_text.h", which breaks alphabetical order. The tooltip on m_picture continues its string literal on a line aligned under the opening of the first string literal inside QStringLiteral. The formatter breaks this differently: it puts the QStringLiteral argument on its own indented line after setToolTip. The same drift appears elsewhere. Some lines are over-long, such as the exportButton and print buttons, the mouseClick in the views test, and the tab-order array. Some nested calls are wrapped in ways the formatter would not choose. The cause is probably hand edits made without running the formatter.

I keep this to whitespace and ordering only, with no behaviour change. Reordering the includes is fine because the headers should be self-contained, but I still need to confirm each one compiles standalone. The adjacent string literals still concatenate to the same text, so the tooltips and messages do not change. The real check is that the build and existing tests still pass, and that the formatter reports nothing left to change.